The port-ownership query and its three-way answer (nobody, this process, another program) are declared in the public discovery header. The low-level serial IO code needs that answer type, so it has to include the discovery header, which turns the layering upside down. The query and its answer should belong to the IO layer, with unchanged behaviour.

Today the discovery header declares the PortHolder enum and WhoHoldsPort, and the implementation in the discovery source calls into IO::PortOwnership::Identify and WhoHolds. The IO-side ownership header includes the discovery header only to get PortHolder, so IO depends on the layer above it. My plan is to give both names a small header of their own in IO, IO/PortHolder.h, inside Korvo::HardwareAPI::IO. The PortOwnership header then includes that instead. WhoHoldsPort moves next to WhoHolds in the ownership source, keeping its rule that a path which cannot be identified counts as held by nobody. I could leave a forwarding alias in the discovery header, but that keeps the upward dependency in people's minds, so I will do a clean move.

Callers have to follow. The Detect loop in discovery uses IO::WhoHoldsPort and IO::PortHolder::Nobody. The discovery tests add using-declarations for both. The header comments on the detect functions and on ProbeArvena/ProbeHandle point readers to the new header instead of SerialStream or the old declaration. Tests should pin down that all three answers stay the same under the IO names, including nobody for an unreadable path. They should also confirm that discovery still skips held ports without opening them.